Today a comparison trace in the main window's A-scan can only come from a slot of the memory table or from a record file. Records already filed in the archive can't be drawn behind the live trace, so comparing against an older kept record, or one specific version of it, means restoring it first and disturbing the table. The operator should be able to pick an archived record, including older versions, and draw it as the reference without touching the store. If the archive can't supply it, a message should appear and the current reference should stay.

Right now `openCompare` builds the `CompareDialog` from only the column and the working directory. `compareWith` has two paths: a memory slot via `referenceFromMemory`, which returns early, or a file via `referenceFromFile`, which can fail with a `UserMessage`. The archive has no path in either function. So the dialog doesn't know which archive file or model is open, and a choice can't name an archived record.

I'll pass the dialog a small archive descriptor: the archive path, empty when `m_archive` is null, plus the profile's `modelKey` converted to a QString. `CompareChoice` gains a uuid, and `compareWith` becomes one three-way selection into a single `std::variant<ReferenceTrace, UserMessage>`. A non-empty uuid goes to `referenceFromArchiveFile`, then comes the file case, then memory. The memory path now goes through the same variant handling instead of returning early. The failure branch already leaves the existing reference alone, and I'll note that. Drawing moves into a public `showReference`, because the archive search window's own "Compare with" button needs to draw a reference without going through the dialog. The uuid branch dereferences `m_archive`. Presumably the dialog offers archive records only when the descriptor's path is non-empty, but that still needs checking.

Existing tests must build the four-field choice with an empty uuid. A new test should pin down three things: the archive window's button draws a record named after its slot, version and file; it leaves the store untouched; and selecting version 1 versus version 2 draws each one's own samples, with no messages raised.